Finding the working-tree suspects (changed tracked files and names the index lacks) walks the whole index on a single thread. On large repositories this is slow, even though the work splits naturally by entry. I want the walk to run in several parts side by side, with the caller choosing how many threads to use and the default staying at one. The result has to be identical whatever the thread count: the same paths, the same counts, and the same refusal wherever a status could see more. That includes the case where a part starts or ends in the middle of a directory.

Today `find_worktree_suspects` maps the index file, checks the extensions, then drives one `Walk` over every entry in order. The index order matches a depth-first walk of the directories, so each directory's entries lie together. `Walk` keeps a stack of open `Frame`s. When a directory is left, `list` reads it and reports every name its frame did not collect. Sortedness is checked inline inside the same callback. `MappedFile::release_before` drops pages behind a single advancing `released_` mark. All of this assumes one reader moving front to back.

To run it in parallel I split the `count` entries into up to `threads` contiguous ranges, capped at 8 and at `count`, and give each range its own `Walk` and its own `WorktreeSuspects`. There is a cost: version 4 paths are prefix-compressed against the previous path, so each part has to decode from the start and skip entries before its `from`. That is acceptable because decoding is cheap next to the stat calls. The sortedness check also has to move into the first validation pass over the entries, since the parts no longer see each other's neighbours.

The hard part is directory listing. A directory that is open when a part begins, or still open when it ends, may have names held by other parts. If that part listed it alone, it would report siblings as untracked. So I mark such frames `partial`: on the first entry of every part but the first, and at `finish` of every part but the last. A partial frame is not listed. Its path, whether it was opened, and its names go into a per-part list of shared directories. After all threads join, I merge those by path in a `std::map`, concatenating names and OR-ing presence. I then reopen each present directory with `openat` from the workdir, using O_NOFOLLOW, and list it once with the combined names. Pulling the listing body out of `Walk::list` into a free function lets both paths use the same code, including the rule that `.git` inside a non-root directory means refusal.

`release_before` cannot work with several threads sharing one `released_` mark, and it is non-const. I replace it with a const `release(from, to)` that rounds the start up and the end down to page boundaries, clamps to `size_`, and keeps no state. Each part calls it every 1024 entries over its own span, starting at its first entry's offset. Pages before that offset are still decoded by later parts, so releasing them would only cause re-reads. Rounding inward keeps one part from discarding a page a neighbour is using.

Failure handling needs care. A part whose walk fails, stops short of `to`, or sees `stop` leaves its `ok` flag at zero, and any zero gives nothing overall. If creating a thread throws `std::system_error`, I join the threads already started and give nothing. Part 0 runs on the calling thread. The totals are summed, the paths concatenated and then sorted as before, so the order is the same whatever the split. `worktree_suspects` and the declaration in the header gain a `threads` parameter defaulting to 1, so existing callers are unaffected.

Tests should run the existing mixed scenario with 1, 2, 3 and 5 threads and expect exactly the same paths and counts. With 5 threads on a small index, parts are bound to start and end inside `dir`, which exercises the shared-directory merge. Each refusal case (a directory replaced by a file or link, a nested repository) should also give nothing with 3 threads.